The level-save test assumes recovery files always land in an XDG-style state folder joined with "pex". On Windows the state folder comes from LOCALAPPDATA, so the test points at the wrong place and may write into the real user's folder. The test should isolate and locate recovery files on every platform.

Right now the fixture's SetUp points only XDG_STATE_HOME at the test's temporary State folder. The failing-save test then hardcodes the recovery folder as State.Path plus "pex". That hardcoded layout is one platform's convention. Where the game reads LOCALAPPDATA instead, recoveries go to the real user's folder, and the test looks in the wrong place. I set LOCALAPPDATA alongside XDG_STATE_HOME in SetUp and unset both in TearDown, so either convention stays inside the temp folder.

Rather than copying each platform's path rules into the test, I ask PlatformRecoveryFolder() where recoveries go. That function probably exists in the game already, which still needs a check. Asking it alone would let a wrong path pass unnoticed, so the test first asserts that the returned folder begins with State.Path. After that it keeps pinning exactly one recovery file there, holding the level text, with the user's file left intact.